When checking a signature, a caller reads the `analysis` cell. It is 1 on success, or a negative code when a later revision could not be read, and in that case `changes` falls back to the "other" class. Today no code specifically says that a later revision exists but cannot be compared with the revision that was signed. Callers cannot tell this case apart from an ordinary failure to read or parse. We want a dedicated, documented public error code for this case, so tools can report clearly why the change analysis is inconclusive.

The public header already reports the outcome of comparing later revisions through `KvPdfSignatureCheck.analysis`. It also lists a block of negative codes from -216 to -218. Those codes read as failures of writing an update: an object the update relies on is missing, DSS data goes beyond what the file's length backs, or an object the update rewrites is malformed. None of them fits "a revision cannot be compared with one signed". Reusing one would mislead callers who already match on those meanings. So I am adding a new code, -219, right after them, which keeps the sequence contiguous. Its header comment states the meaning. The check code that fills `analysis` probably needs to produce it where comparison of a later revision fails, and I still need to find that place and wire it.

While I am in the struct, I am realigning the trailing comments of the scalar fields so they line up. Field order and types stay as they are, so the layout is untouched. The `other_objects` pointer is documented as owned by the handle and valid until the handle's next call or `KvPDFClose`. That ownership needs a home. The document record gains a `checked_objects` pointer holding the array from the last `KvPdfCheckSignature`. The document's release has to free it, and each new check must free or replace the previous array. I need to confirm both paths, because a missed free leaks and an early free breaks the documented lifetime.

Tests should cover four things. First, a file whose later revision cannot be compared with the signed one yields `analysis` equal to the new code, with `changes` at the "other" class. Second, a normal incremental file still reports 1. Third, `other_objects` stays readable until the next call. Fourth, closing the handle after a check frees it cleanly under a leak checker.